A model whose group has any triangle index at or past that group's vertex count cannot be opened at all: parsing fails with a "beyond the vertex count" error. Such files should open, with the indices kept as stored. The readers of the triangles should deal with bad groups, so the rest of the model stays usable.

Right now `rmv2_file::readIndices` copies the indices and then loops over every one. If any is >= `h.m_nVertexCount`, it calls `fail("parseGroups", ...)`, so a single bad group rejects the whole file. The comment says the loop exists because the 3D view and the FBX export would otherwise read outside the vertex array. That concern is real, but the parser is the wrong place for it. Rejecting everything means someone cannot even look at a model with one broken group. So I drop the loop and keep the indices as the file has them. The existing swap of the second and third index in each triangle stays. Each reader of the triangles then has to check indices against the vertices it holds. For the drawable side, a group indexing past its vertices should get no vertex or index buffers while the other groups build. The FBX export probably needs the same check, and I still have to look at it.

In the parse test, the case with indices {0, 1, 10} on 10 vertices now has to parse successfully. `getIndices(0, 0)` should return {0, 10, 1}, which confirms both that the out-of-range value is kept and that the swap still applies to it. A drawable test should pin down that the bad mesh has null buffers and the good mesh does not.